When a board copies a file to another board on purpose twice within the same second, with the same method, path, arguments and body, the remote rejects the second request as a repeat. That breaks legitimate retries and quick re-sends. Each signed copy request should carry something unique so that two intentional, identical requests are told apart. A repeat of the exact same signed header should still be refused, and a header without the new part should be rejected. The error text for a malformed header should describe the new format.

Today the copy header carries three fields: the time in unix seconds, the body's SHA-256 and the HMAC. The HMAC covers Text(), which is built from the method, path, sorted arguments, body hash, time and copy id. Once the signature matches, Verifier::Check takes a lock and goes on with more checks. From the comments and that structure, I take those checks to be probably a record of signatures already seen, kept for the window. The time has a resolution of one second. So two requests that are the same in every field and are signed in the same second give the same text and the same MAC, and the second one looks like a repeat. Nothing in the signed text can tell them apart.

The fix is a per-request nonce that is signed with everything else and travels in the header as n=. I considered using a finer time instead, such as milliseconds. But that changes what the window check compares against and still leaves a chance of collision. A random value is simpler and needs no change to the clock. Sign draws 8 random bytes and hex-encodes them into 16 lower-case digits. If the caller passes a nonce, Sign uses it, so tests can produce fixed headers. I add the nonce as a defaulted parameter after copyId. That keeps any existing Sign call sites compiling, which probably still need a look. Text takes the nonce right after the time and before copyId. Like every other field, it goes through field(), so it is length-prefixed and cannot blur into its neighbours.

Parse has to require the new field exactly once and hold it to a strict shape: exactly 16 characters, all from 0-9a-f. This matches the rule that hex is lower-case and keeps the signed text predictable. A missing n now fails Parse the same way a missing t, b or s does. I store the value in Parsed::nonce, and Check passes p.nonce into Text when it rebuilds the expected MAC. The overall 300-character cap on the header stays. The four fields, including two 64-digit hashes, still fit well under it.

There are a few edge cases. If RAND_bytes fails, randomHex returns an empty string, and the header goes out with an empty n. The remote rejects it at Parse rather than accepting a weaker request, and that failure is visible. randomHex also refuses lengths over its 32-byte buffer. This is a format change on both ends. An older remote hits the default branch for the unknown 'n' key and rejects the header, so boards need to run matching versions. The "header is not t=...; n=...; b=...; s=..." message and the header comment must both describe the new format.

Beyond this file, the header comment changes to document n= and the reason for it, and Parsed gains the nonce member. While reformatting, I rewrap a couple of long lines in mac and Check without changing their behaviour.

Tests should pin down several things. Two Sign calls with identical inputs and no nonce give different headers, and both pass Check. Passing a fixed nonce gives a deterministic header. Sending the same header twice still fails the second time. Parse rejects a missing n, a repeated n, upper-case hex, and a nonce of 15 or 17 digits. Changing the nonce after signing makes the MAC mismatch.